In the GUI test helpers, a wait for a modal window keeps polling for up to two seconds, even after the test that started it has finished and its world has been torn down. If a later test opens a dialog within that time, the stale poll can click or act on it. That makes tests flaky and dependent on their order, both within one file and across test files that run in the same process. A poll should only ever act on dialogs from the test world that started it. The first world built in a process should also not be disturbed by polls that earlier test files left running.

Today onmodal starts a self-rescheduling poll that holds its own shared_ptr. It runs `act` on the first visible modal widget that `kind` accepts, and it gives up once its QElapsedTimer passes two seconds. Nothing ties the poll to the ShellWorld that started it. When ~ShellWorld closes the leftover top-level windows and the next test builds a fresh MainWindow and opens its own dialogs, a poll still inside its two seconds can pick up a dialog meant for the new test and answer it wrongly. The `answer` helper used by editnew is probably the usual source of such polls.

The cheapest reliable fix is a generation counter. I'll keep a function-local static int, bump it in ~ShellWorld, and have each poll capture the value it started with. On every tick the poll compares its value with the current one. If they differ, it breaks its self-reference, keeping a local copy so the lambda isn't destroyed while it is running, and stops. A registry of live polls to cancel explicitly would be heavier, and the counter costs almost nothing.

Polls started in other translation units are a different case. The counter is an inline function's static, so it is probably shared across translation units. Still, a poll from another test file may have been started under a world that never bumps the counter. So the first ShellWorld constructed waits 2100 ms, guarded by a static flag, to let any such polls time out. That is slightly longer than their two-second limit.

Separately, I'll add braces around the `if (seen) EXPECT_TRUE(...)` line, because the gtest macro expands to an if/else and wants braces. A test should pin down that a poll left over from one world does not act on a dialog opened in the next world.